The include blocks at the top of the test sources are out of order. Project headers from "ui/...", "core/..." and "support/..." are interleaved arbitrarily. "support/TestMain.h" sits at the end of the Qt header group. Every test file should follow one consistent, sorted include order so that diffs and reviews stay clean and any future tooling check passes.

In this test file the "ui/records/frmNouvelleFiche.h" and "ui/reproduction/frmConfirmCouple.h" includes sit between the core headers and the support headers. That breaks alphabetical order within the quoted project block. "support/TestMain.h" comes after QTimer at the bottom of the angle-bracket group. The other test files show the same pattern. This looks like the output of an automatic include sort: quoted headers sorted lexically within each blank-line-separated block, and the stray TestMain include pulled to the top of the Qt block. That explains why "support/..." now comes before "ui/...". I mirror that order rather than inventing a different grouping, so a formatter run would be a no-op afterward.

This is a pure reordering, so behaviour must not change. The one thing to check is whether any header depends on being included after another. That matters most for TestMain.h, which probably defines the main entry macro and may rely on QtTest being included later. The test binaries should still build and pass unchanged.